A handler of the grid's cell-leave report cannot tell whether the user left the cell with the keys or with the mouse, so a caller such as the box editor's case grid cannot treat a click differently from an arrow or Tab; for example, it cannot let a mouse press on a number keep its row. Also, the active cell always looks chosen, even when the keys are elsewhere, which misleads about where a typed letter will go. Wanted: the report says which way the cell was left, and a grid can be set to show its chosen cell only while it has the focus.

Today KeyboardMove emits LeaveCell with four numbers, the old and new column and row, and a handler that chooses another cell or moves the focus away has its way. Nothing in the report tells a keyboard move from a mouse one. Separately, the constructor connects selectionChanged to a lambda that reselects the current index whenever it is not selected, so the active cell is shown chosen always, whether or not hasFocus_ is set.

I plan to give LeaveCell a fifth argument, true when the keys moved and false for a click, and have a click on another cell raise it too. For the showing, I move the lambda's logic into a member, chosenShow, which clears the selection when the grid lacks the focus and the new setting, SetChosenShownWithoutFocus, is off, and otherwise selects the current cell as before. The setter calls it at once so the change shows without waiting for a selection event. The default stays on, so the existing behaviour holds for other grids. Focus arriving has to restore the chosen cell, so focusChange probably needs to call chosenShow as well; that still needs a look. The box editor and any other LeaveCell connections must accept the extra argument.

The test should pin down that Tab reports true with the old and new cells, that a click from (4,2) to (1,1) reports false, and that a following Down reports (1,1) to (1,2) with true. The existing handler lambda took four ints; I drop its parameters so it connects whatever the arity. For the showing, with the grid unfocused one cell is selected, turning the setting off empties the selection, and setting the focus back selects exactly one index whose row and column, counted from one, match ActiveRow and ActiveCol.